Pictures that ship inside the program, such as the shell's stored pictures and the survey report's header image, are each read by their own copy of the same open-file, decode-JPEG, fall-back-to-empty logic. There should be one shared way to read such a picture. A missing or damaged file should still give an empty image, so the screen or report that uses it keeps working without it.

Right now StoredPicture opens ":/shell/" plus the name with QFile and returns an empty QPixmap if the open fails. It then loads the bytes into a graphics::TJPEGImage, catches graphics::EInvalidGraphic to return an empty pixmap, and otherwise converts jpeg.ToImage(). ImagenCabecera in the survey code repeats the same steps almost line for line and returns a QImage. I want this in one place, next to TJPEGImage: a free function in the graphics namespace that returns a QImage, or an empty one on failure. I'm returning QImage rather than QPixmap because the report uses it as an image and the shell can wrap it with QPixmap::fromImage.

The function calls LoadFromFile instead of opening the file itself. That only works if LoadFromFile reports an unreadable file as EInvalidGraphic, which needs checking. If it does, Resources no longer needs GraphicError.h or QFile. A test should cover four cases: a good JPEG comes back at its real size, a missing file gives a null image, a BMP saved under a .jpg name gives a null image, and a truncated JPEG gives a null image.